After opening a song or starting a new one, the undo history is cleared, but the Undo command in the window stays enabled as if the old song's history were still there. It should be greyed out right away, so users are not offered an action that does nothing. Tests should cover both Open and New.

Today ForceNewFile and ReplaceSong both call Undo.Reset with the configured UndoLevels. That empties the history, so CanUndo goes false. Neither function tells the window, though. Whatever last set the Undo menu state, probably the last stored step, is what the user still sees. The model and the UI disagree because the reset path never reaches the window. I will add a SetUndoEnabled(false) call on the window right after each Reset. I could have Reset notify the window itself, but Undo has no handle to the window here, and these two sites are where the old song's history is dropped.

The tests need to pin this down for both paths. The Open test already checks that CanUndo is false; it should also assert that window.undoEnabled is false. The New test must first call StoreStep, so that Undo is really enabled beforehand. Otherwise the assertion would pass trivially. Then it checks both CanUndo and undoEnabled after mnuFileNew_Click. The fake window probably needs an undoEnabled field that SetUndoEnabled records; I still need to confirm that.